Headers are already parsed ahead on another thread, but each documented declaration's comment is still prepared on the rendering thread, one entity at a time, while pages are written. Since preparing a comment needs only the comment and the declaration's name, that work should happen during the background parse, taking it off the rendering path without changing the output.

Right now documentEntity calls prepareComment(entity.comment, entity.name) just before interpretMarkup. That means the rendering thread does this work for every documented declaration, even though parseHeader, which can run ahead on another thread, already holds every comment. My plan is for parseHeader to walk the root's macros, structs, variables, types and methods. For each comment that starts with "!", it stores the prepared text in ParsedHeader, keyed by the declaration's pointer. documentHeader moves that hash into DocGen next to sourceRoot, and it has to clear the hash before sourceRoot is reset so that no stale pointers remain.

I will not make the precomputed text mandatory. documentEntity looks up the entity and falls back to calling prepareComment itself. That fallback covers entities the "!" filter skips, and it covers any kind I did not walk, so output should stay the same either way. I still need to check that "!" is the right test for "gets a page" and that the all* lists cover every documented kind. A test should check that the rendered pages match the unprepared path, and that a non-"!" entity that still gets documented keeps working.